The image loaders' messages (libpng's errors and warnings) reach the tool's stderr only through a port lent to the library singleton for the duration of a load. That is hidden global state. Loading should hand the messages back to the caller instead, so each caller decides where they go and the singleton no longer carries a port.

Today convert builds a StderrPort and passes it to LibraryPortScope. That scope locks the library mutex and sets the singleton's message port for its lifetime. Every libpng message then flows through whatever port happens to be installed. The image loader manager now returns an Outcome whose notices carry those messages, and LibraryPortScope becomes a plain LibraryScope. So convert only has to take the lock, call Load, and pass decoded.notices to platform::show on a StderrPort. The image is taken from decoded.value.

I keep the scope around both FindDecoder and Load. The comment says the decoder last chosen is kept for the next file, so those two calls must not interleave with another thread. The StderrPort is now built after decoding, since it is only needed for showing. Callers of Load elsewhere (CNxSurface, the chip-image decoder, the fuzzer, the tests) must take .value as well. A test should confirm that a damaged PNG's warnings still reach stderr in order and that a null image still gives the input error.